When a product's manifest (its product information) fails to load, its row in the product list says "Not installed". That is a claim we never checked, because detection depends on the manifest. Such rows should say the status is unknown and that the product information could not be loaded. Otherwise users are misled into thinking a plugin is absent.

Right now ProductRow::update builds the version text from entry.installed and the latest version alone. If the product is not installed it writes "Not installed", and the status label says the same. Detection reads the product's files through its manifest, though. When entry.manifest.valid is false, detection never ran, so "not installed" is a guess. The row already knows about this case, since it has a noManifestTooltip and the test cases mark the action as unavailable. Only the wording is wrong. I'll treat a row as unchecked when it is both not installed and without a valid manifest. An installed entry without a manifest still says "Installed", because something did report it as installed. For unchecked rows the version text becomes "Product information could not be loaded" and the status becomes "Status unknown". I'll keep both strings as static members next to the tooltip so tests and other code can refer to them. The colour stays textDim and the button stays "Install".

The table-driven test should pin down the no-manifest case with a latest version, where the "     Latest version: 1.5.0" suffix is still appended. It should also cover the case with no latest version, where the text is the bare message. Finally it should cover the busy case, with the same texts and the button disabled. The existing "no manifest, update available" case confirms that installed entries are unaffected.